The benchmark program measures the sample list, result loading and deletion, but it never covers the new statistics columns of the sample grid: result count, last measurement, last, mean, minimum and maximum moisture. Those columns are computed over every result of each sample. So their cost when samples have many results is unknown. The benchmark should also time the sample list when every remaining sample carries a realistic number of results. It should time a full refresh and sorting by mean moisture, so that slowdowns from the aggregation show up before users see them.

The main routine fills the database, builds the data module and the grids controller, and times a series of operations. The last one deletes a sample with its 2,500 results in one transaction. After that, most of the remaining samples have few or no results. So the aggregates behind the statistics columns, which come from one statement that joins every result of each sample, are never tested at a size that matters. I want a final phase that brings every sample up to a fixed number of results, 100 here. The printed message and measure labels then describe kSamples minus one samples, that is 2,000 samples and 200,000 results.

Inserting row by row from C++ through QSqlQuery would be slow and would distort the setup time, so I use a single Firebird execute block. For each IDOB it counts the existing results and inserts until it reaches the target. It uses gen_id on GEN_IDWYN, which keeps that generator in step with the keys that fill set earlier. Timestamps are made distinct per sample and per index through dateadd, so LAST_MEASURED and LAST_MOISTURE have a single latest row. DANE1 varies so that the mean, minimum and maximum are not constant. An execute block is not committed by itself, so I open a transaction explicitly, finish the query, and commit, stopping with qFatal on either error. Counting first makes the helper top up rather than overshoot for samples that already have results.

After the fill I call RefreshObiekty once with an explicit IDOB order to warm up. Then I measure three things: refreshInPlace of FDQObiekty, RefreshObiekty with an empty string, which also loads the first results, and a user sort on MEAN_MOISTURE that flips direction on every run so each run really re-sorts. The column names match the sample_statistics constants. The correctness of the values is pinned by the controller test against plain SQL aggregates, not here.